When a server redirects ranged requests from a nonzero offset to another address, the downloader currently accepts whatever comes back if the totals match and nothing contradicts. It can then splice bytes of a different file of the same size into the output. A redirect to another server or path should only be trusted when a validator that both answers carry shows that the file is the same. Otherwise the download should fail as changed. A query that merely changes, such as a signature or a time, should not count as another file.

Today sameFile rejects two descriptions only when both know a total and the totals differ, or when both carry an ETag or a Last-Modified and these differ. Anything one side lacks is not held against it. Two answers with no validators at all therefore pass whenever their sizes agree, even if they came from different servers after a redirect. The fix is to record in FileVersion where an answer came from: the effective URL after redirects, cut at the first '?' or '#' so that rotating signatures don't count. sameFile then adds one rule. If the two share no validator kind, meaning neither both ETags nor both dates, differing origins make them different files. An empty origin still counts as unknown and is not held against the answer, because a resumed download doesn't keep an origin in its control record and learns it from its first answer.

The header callback needs to fill origin from CURLINFO_EFFECTIVE_URL before judging, and the merging of known versions should carry origin over. Every FileVersion aggregate initializer gains a fourth field. Tests should check sameFile symmetrically across these cases: one origin, two origins, an ETag on one side only, one shared ETag, and an unknown origin. They should also check that originOf strips query and fragment, including a '#' that comes before a '?'. An integration test should redirect to another file and to another path, expect Changed, and expect success when only the query differs.